Today the mirror allowlist only records package names. Once an AUR package is approved, whatever later lands in its AUR repository is trusted, even after the maintainer changes or the build files are rewritten. I want each approval to be tied to what was actually reviewed: the AUR commit and the maintainer at that moment. mirror show should print the build files it is asking me to approve. mirror add should record what show displayed. mirror check should be able to flag entries that have drifted or are unpinned, and there should be a way to re-review and re-approve an entry.

Right now MirrorShow computes the closure of missing packages, prints them indented, and returns. MirrorAdd then calls mirror::AppendEntries with only the names and the explicit set, so the file records no trace of what the reviewer saw. MirrorCheck takes a const reference to inspection.value.Problems() and reports what the inspection found on its own. None of the three ever asks the AUR about the current state of an approved package. That is the gap: an approval names a package, but not a reviewed revision of it.

My plan is to put the AUR-facing pieces in a separate cmd/pins.h. That header would hold an AurView that looks up packages and returns a Pin for each, plus ShowBuildFiles, PinnedListing, CheckPins and a MirrorReview handler. The mirror header already declares the data side: Pin holds a commit and a maintainer, with "" meaning an orphan. There is also an AppendEntries overload that takes Pins, along with PinnedEntries and SetPins. I use the overload rather than a separate edit after appending, so the append still happens as one checked edit of the file.

In MirrorShow, after listing the missing names, I build an AurView and call ShowBuildFiles on the missing set. That prints what the reviewer is about to approve. In MirrorAdd I look up the same missing set and take a pin for each name, since the comment's intent is that an entry pins what the AUR holds now, which show printed. A name the AUR doesn't know fails the whole add with "not in the AUR" before anything is written. I would rather refuse than append an entry with no pin. All of this sits behind aur.Enabled(), so when the AUR is not in use, pins stays empty and the output falls back to Indented. Otherwise the added and approved listings go through PinnedListing so the commit and maintainer are visible. Whether a lookup can go stale between show and add is a real question: add pins what it sees at that moment, not what show printed earlier.

In MirrorCheck, problems becomes a mutable copy so that CheckPins can append pin problems to it. I skip that step when the allowlist is invalid, because its entries can't be trusted to parse. If CheckPins returns a stop, I still call ShowProblems first, so problems already found aren't lost. Then I return the stop status. The JSON and success paths below stay as they are and now see the combined list.

The dispatcher gains "review" in the subcommand table and in both usage messages. Option parsing elsewhere now accepts --approve, --require-pins and --min-age, where --min-age takes a whole number of days either with = or as the next word. I generalise the existing --offline guard into a single chain that picks the first stray option. --offline, --require-pins and --min-age belong only to check, and --approve belongs only to review. The stray option is named in the same "unknown option ... for mirror sub" form. The JSON restriction is left alone, so review does not take --json.

Tests should cover several cases. Show prints the build files after the missing list. Add writes commit and maintainer lines for every new or newly approved entry, and writes nothing when any name is absent from the AUR. Add with the AUR disabled produces the old output. Check reports pin problems together with the inspection's problems, and still prints them when CheckPins stops. Each misplaced option is rejected with exit status usage, for example --approve on check and --min-age on review. The error for an unknown subcommand lists review.